Disk serial numbers that contain bytes which are not valid UTF-8 do not survive a round trip through a written layout's JSON text. When the layout is read back, its pinned serials then fail to match the controller's disks, so a layout printed from a controller is not in sync with that same controller. Serials of any bytes should round-trip and compare equal.

Today the layout writer puts a device's reported serial straight into the JSON as the "serial" value. The planner compares the raw `*f.Device->Serial` against the serial the layout pins, and it also carries the raw serial into each PlanDisk. A disk can report bytes such as 0xFF or 0x80 that are not UTF-8, and those cannot be carried faithfully in JSON text. I want one canonical text form that every place uses. In that form each reported byte becomes the character with that code point: ASCII stays as it is, and bytes from 0x80 up become the two-byte UTF-8 sequence 0xC0|(b>>6), 0x80|(b&0x3F). This mapping is total and reversible, which escaping or dropping bad bytes would not be.

The mapping goes in the layout-words file, next to the other text helpers. The writer, CheckPin (both the comparison and the refusal message), DiskOf and CreateVolume all use it, the last two through a small SerialOf helper. A test builds a snapshot with serials like "S\xff\x80\x01" plus a digit, writes it with LayoutJson, parses it back and checks that BuildPlan is InSync. It also checks that the helper turns "A\xe9" into "A\xc3\xa9".